Computed whole-number dimensions come out one short when floating-point error leaves a value a hair below an integer. For example, 299.9999999 shows as 299 instead of 300. Callers each truncate in their own way, so results disagree. Whole numbers should be rounded to six decimals before the fraction is cut off, the same way everywhere. Callers also need a field of a list text without making a copy.

Right now FormatWhole calls std::trunc on the raw double and prints it as a long long. It returns "0" for values that are not finite and for values at or beyond the LLONG limits. So 299.9999999 becomes 299. SPipe::ShortestLength already works around this with trunc(ToReal(FormatFixed(...))), but the splitting code in another file calls std::trunc directly. I want one double-returning Whole that formats with FormatFixed (six decimals), reads the text back with ToReal, and then truncates. Callers that keep computing with the value can use it, and FormatWhole becomes a thin wrapper around it. A bound of 1e18 keeps the value inside long long and keeps the fixed text sane. Adding 0.0 stops -0.0000001 from giving -0.0 as a double, though FormatWhole would print "0" either way once the value is cast to long long. Then I point SplitEvenly and ShortestLength at Whole.

Tests should pin down that 299.9999999 gives "300", 157.9999994 gives "157", -0.0000001 gives "0", and Whole(149.99999995) gives 150.

Separately, GetListField copies its field. A ListField that returns a string_view lets callers avoid allocating, and GetListField can wrap it.